The SFF v2 build benchmark gives a time for building 5,000 sprites, and a time for encoding them in memory. It gives nothing to compare those times against, so nobody can tell whether the build is slow. We want a floor measured in the same run: the least any build must cost, which is reading the same PCX files and writing them durably into a single file. Then a build's time can be judged against what the disk alone demands.

Right now the benchmark has a shared workspace of PCX files, its palette description and a tempsff folder of pictures. BM_Build5000SpritesV2 times sprmaker building the archive from that workspace, and BM_Encode5000SpritesV2 times the in-memory encoding. Both numbers stand alone. The other benchmarks in the project (the character check, the CNS window) are gaining peers that run in the same process, so they are measured under the same load. This one should follow that pattern.

The peer should do only what any build cannot avoid, and nothing more. It lists the pictures in the workspace's tempsff directory once, outside the timed loop. On each iteration it reads every file with vantrel::readFileBytes and appends the bytes to one string. Then it writes that string with vantrel::writeFileAtomic to a file in the workspace, joined.bin, because the archive is written atomically too and the comparison needs the same durability cost. That means including common/text.h, which probably declares readFileBytes; I should confirm that. A file that fails to read is skipped, and a failed write calls SkipWithError. I report an "MB" counter so its size can be compared with the archive's. I register it first, with three iterations in milliseconds like the others, so it sits beside the build results. I also update the header comment to explain what the peer means.

The directory order does not matter, since only the cost is measured. joined.bin lives in the workspace dir, so it should be cleaned up along with the workspace. I should check that the workspace teardown removes the whole dir.